Every call to the Prandtl caching step on the computation kernel clears the per-side cached terms, even when a side's Prandtl number and gas flag have not changed. A plate cache that is kept across computations therefore loses valid work and recomputes it for nothing. Terms should be discarded only when their inputs actually change.

Today prandtlCachen walks over all kAnzahlSeiten sides. For each one it copies the Prandtl number from fall.arbeitswerte and the istGas flag from fall.eingaben into the cache entry, then unconditionally resets c.da to empty. The stored pr and gas are never compared to anything, so a PlattenCache that is reused for a case with identical fluid properties is invalidated anyway. The terms in da depend only on those two values, so keeping them is correct when both match. I will read the new values into locals, skip the side if they equal what the entry holds, and otherwise store them and clear da as before.

The comparison on pr is exact equality of doubles. That is intended: any difference at all must invalidate. A freshly built cache probably holds default values, which still needs a look. If the default pr could match a real input while da is empty, skipping is harmless. A test should check that repeated calls with the same inputs leave da filled, and that changing either pr or gas on one side clears only that side.